The rights editor (frmAuthority) lists only the windows that already have a row in 보안설정. That means a row exists only once someone has opened the window. A window nobody has opened yet cannot be given or denied a right in advance, which makes the editor useless on a fresh install. Every window of the program should have its line from the first start, showing the right it opens with. Saving such a line should store it with its description.

Today LoadAuthority fills the list straight from LoadFormRights. It knows nothing about windows that have never been opened. I want to merge in the program's catalogue of windows: each entry with no stored row becomes a line with its catalogue description and default right. The name match has to ignore case, because stored names may differ in case. I then stable-sort by description, so stored and unstored lines mix in a predictable order. Because of that, this test can no longer index items by position or expect a count of three. It should expect three plus the catalogue size and find the stored lines by their description. The line lookup helper returns null unless exactly one item matches, which also catches a catalogue entry that duplicates a stored description.

Saving also needs changing. onOK currently passes an empty description, which was harmless when every line already had a row. Now a line may have no row, so I keep the descriptions alongside m_names and hand them to SaveFormRights. That function must insert a missing row with its description but leave an existing row's description alone. The access-rights test should pin this down, and also check that merely reading a right writes nothing. Finally, the menu test's expected stored right should come from the catalogue's default, since the catalogue now holds it.